The encoder is gaining progressive scans. That makes the quality search slower, because it encodes and decodes the sample at each trial quality only to measure distance. The search should stay fast, and its results should not depend on the scan layout.

Today searchQuality calls encodeOptimized on the sample at each candidate quality with the caller's tuning. It then decodes the bytes and scores them against the LookReference. Once tuning.progressive is honoured, every probe writes progressive scans wherever they take fewer bytes than the sequential scan, and the decoder has to read them back. The bytes are thrown away right after measuring. Progressive and sequential coding carry the same quantised coefficients, so the decoded picture, and with it the distance, should be the same either way. Only the time changes.

I copy the tuning into a local with progressive set to false and use that inside distanceAt. I keep every other tuning field the caller chose, so the probes still reflect the real quantisation and trellis settings. The final encode outside the search keeps the caller's tuning. The libjpeg size-comparison test also needs to force sequential, since it compares against libjpeg's sequential coding. A test should pin down that the chosen quality is unchanged when progressive is on.